When an override holds the UPS source to none, the status explains why nothing is read. That explanation depends on which source the configuration file stores. Today it is worked out once at start-up. If someone later saves a new source, even a save that rebuilds nothing and waits for a restart, the status keeps the old sentence. Every status published after such a save should describe the source stored at that moment.

At start-up, run_agent builds the held status's source_unavailable sentence from the config it read. set_stored_source already republishes a held status after a save, but it reuses that stale sentence, so the stored_source field changes while the explanation does not. A publisher that built its status before the save has the same problem. I don't want every publisher to rebuild the sentence. Instead I hand SharedState a callback, set through set_held_reason, that set_service_status applies whenever a status carries stored_source. That covers pushes from saves and fresh publishes alike.

I install the callback only when source::held_of reports a hold and config.source is Unset. It captures config_path and the override's `by`, parses the stored name with parse_source_kind (defaulting to Unset), and asks unavailable_reason for the sentence. await_enrollment reads no source at all, so it clears the callback and its own reason stands. SharedState needs a std::function member. A test should check that publishes before and after set_stored_source("usb") follow the stored name, and that a cleared callback leaves the publisher's sentence untouched.